Cabinet member names are judged too strictly. A name such as "a::b" or "HTML::Element.3pm.gz" is a perfectly ordinary Linux file name, yet a cabinet holding one is refused. So are gcab's ".\"-prefixed names, names with tabs, and names with doubled separators. Any name that stays below the target folder should unpack, and the writer should refuse exactly the names the reader refuses. A refusal should say which name was rejected rather than calling the cabinet corrupt.

Today CabMemberNameIsSafe rejects anything with a drive-letter colon, control characters such as tab or DEL, empty path components like "a//b", and "." components like "a/./b". It also caps the length at 255. These rules follow Windows path rules, but on Linux none of these names leaves the target folder. The test at present even asserts that "C:x", "tab\there" and "a//b" are refused, so the test has to change along with the rule.

I want the rule to ask one thing: does the name, once its separators become '/', stay below the target? It should still refuse an empty name, any ".." component, a leading '/' or '\' (which also covers "\\server\share"), a trailing separator, a last component that is "." or "..", and an embedded zero byte, since the library would cut the name short there. A leading ".\" and "." components in the middle are fine. CabMemberPath should drop them and collapse runs of separators, so ".\a\/b//./c" becomes "a/b/c" and "a::b" stays as it is. I am dropping the 256-character case from this test because length probably belongs to the writer's existing kCabMaxName check rather than to this predicate.

The reader should then fail with a distinct unsafe-name error that quotes the member. The writer and the FCI layer need the same check, so that both sides agree on every name. The tests should pin the accept and reject lists exactly, plus the normalisation. Interop tests with gcab and cabextract belong elsewhere.